Several test files and a bench each carry their own copy of the same few lines that fill a QImage with one colour and encode it to PNG bytes. The copies should go, and every caller should get its still from one shared test helper. That way a fix or a change in how stills are made happens in one place.

Right now `stillOf` in this test builds a 360×203 RGB32 image and fills it with the given colour. It then opens a QBuffer over a QByteArray and saves the image into it as PNG. The same QBuffer dance appears in `pngOf`, in the storyboard fixture's `frame`, in the bench's `smallPng`, and after the gradient painting in the screenshot tool's `fakeStill`. I want one support header with two entry points. `solidPng` takes a size and a colour and covers the one-colour case. `pngOf` encodes an already painted QImage, for callers like `fakeStill` that draw more than a single fill.

I keep `stillOf` as a one-line wrapper rather than calling the helper inline. Its name and the comment about the host's still size still say something useful, and the callers stay untouched. The QBuffer include goes away here. QImage probably remains, since `pixelsNear` uses it. Each size and colour must carry over exactly, because the tests find these colours on screen by counting the pixels near them. The existing screen tests, which locate `kStillColour`, are enough to confirm the helper produces the same output.